Batch files run from the install-applications window leave no trace once they finish, so nobody can look back later to see what ran or how it ended. Each run from that window should be recorded in the application's run history, the same way the other install and update windows record theirs.

Today CInstallAppsDlg::OnOK calls RunPackageBatchFile with the install directory, program and batch and throws away what it returns. The window stays open afterwards, and nothing is kept about the run. The sibling windows for installing and updating a system are getting the same treatment, so I want one shared helper, RecordBatchRun in a BatchRunRecord header, and not history-writing code repeated in each dialog. The call here takes the run result and a kind, kRunKindPackage, which tells package runs apart from install and update runs.

The history pointer is set by the owner through SetRunHistory and stays null by default. So the helper must do nothing when it is null, and that is worth a test. OnOK itself gains no success message, unlike the install window. Whoever opens this dialog probably still needs to call SetRunHistory, and that wiring needs a look.